The editor learns that its view has scrolled through two separate hookups. A scroll-bar drag probably reports the move twice. Scrolling should reach the coordinator through one path, and lines brought into view by any kind of scroll must still be coloured.

Today CodeEditorView connects the vertical scroll bar's valueChanged to CodeEditorCoordinator::viewportChanged. It also listens to updateRequest and calls viewportChanged when dy is non-zero. Keys that move the caret out of view move the bar with its signals blocked, which is why the updateRequest hookup exists. A real scroll-bar move should also produce an updateRequest with a non-zero dy, so I expect it covers every scroll and makes the scroll-bar connection redundant. I'll drop that connection and reword the comment to say the one path covers both kinds of scroll, rather than adding more signal sources. In the coordinator's source file I'm only tidying the include order: QSignalBlocker moves to the top of the Qt headers, and Platform/TextSplice.h moves to its alphabetical place. No behaviour changes there.

The colouring test should now drive the scroll bar itself, by setting its value to half its maximum, as well as Ctrl+End, Page Up, Ctrl+Home and Page Down. After each move it should check that the visible lines match a fresh highlight and that the first visible line carries more than the base colour. That proves scroll-bar scrolling still reaches the coordinator.